Controls hosted in the navigator can reach only part of the window through their navigator handle. They also need to swap the console toolbar and restore it, refill the scheme selector, switch the list's columns, read the system context and current period, and route console tool clicks and menu openings. Today they cannot.

The handle class currently overrides the earlier members of the navigator contract, such as RefreshNode and LoadDefineRpt. Each one forwards to Window(), which returns the window while it is loaded and raises otherwise. The contract interface is what hosted controls see. It lacks the toolbar, combo, list-header, context and event-routing members that controls also call on the navigator window. So I am adding SetToolBar, ClearToolBar, InitCboClass, InitLVHeader, CrWin, CurCycle, ThisForm_ToolBarClick and ThisForm_MenuBandOpen to the contract, then declaring them as overrides in the handle. Each one forwards through Window() the same way the existing ones do. I am not exposing the window itself to controls, because the contract deliberately keeps everything else unreachable. Forwarding through Window() also means a closed window raises here too, as it does for the other members.

The contract header now needs memory, consolidation and toolbar includes. Tests should check several things. Each new call should throw once the form is reset. SetToolBar should attach the given bar, and ClearToolBar should restore the navigator's own bar. InitLVHeader(1) should yield five rate-system columns. CrWin and CurCycle should match the window's own values. The click and band routing should change the list view and tool visibility. InitCboClass should trigger new class-list and tree calls.